Layer effects that carry a colour as an "rgba" array have no shared way to read or write it, so each layer type would parse it on its own. Reading should accept integer and decimal elements, turn non-number elements into 0, and write the colour back as numbers.

The layer base class currently handles only the shared layer members: the constructor reads "hold", "ghost", "ghost_before" and "ghost_after", and writeLayerMembers writes them back. A colour array is probably needed by more than one layer subclass. getFloat would be the obvious tool, but it is strict: it only accepts a value for which IsFloat holds, so a plain 1 or 0 in the array would probably be rejected. I will loop over the array with getArray, convert each element with numberOrZero and narrowToFloat, and append it to the vector. When "rgba" is missing, the vector stays untouched. I will not check the length, so any number of components comes through.

Writing builds an array of doubles, widening each float the same way CompNode casts opacity. Neither helper uses instance state, so both are static and protected, and the header needs to include vector. Tests should cover integer elements, a string element read as 0, a missing key, and a round trip that keeps the component count.